The per-field error flags and the pending focus request are loose members scattered through DataProcess, mixed in with image state, page-ready flags and editor settings. Among them are the frequency reset, the code illegal and duplicate arrays, the battery, standby LED, out-of-range timer, beep and serial number errors, and the focus request. They should be grouped as one unit of edit state that the rules raise and the field handlers read and clear. That makes the rules' side effects easy to find, reset and test as a whole. Behaviour must not change.

Today the frequency rule writes straight into DataProcess. commitFrequency sets dp.frequencyReset whenever it replaces the typed text: when it snaps the text to a band's resetText, when it rejects a non-numeric value, and when the value falls outside band->lowHz..highHz. refuseUnsupported and the invalid-float path also set dp.focusRequest to kFrequencyField. At the end, a set frequencyReset asks for focus on the same field. These flags sit beside unrelated members such as stepValues and lastFrequencyText. Every rule file reaches into that flat list.

I am moving the rules' error flags and focusRequest into one EditState member, dp.edit, declared in its own header, and leaving lastFrequencyText and stepValues where they are. They are data the rules keep, not flags to clear. In this file the work is mechanical: each dp.frequencyReset becomes dp.edit.frequencyReset and each dp.focusRequest becomes dp.edit.focusRequest. I could add accessor methods on DataProcess instead, but a plain aggregate keeps the current direct-field style and lets the handlers clear the whole group. The final check must read dp.edit.frequencyReset, not a stale name, so that the focus request still follows a reset raised earlier in the same call.

The other rule files need the same rename: address rules, alert rules, battery, serial number and the field-editing handlers. So do the tests that read these flags. The frequency commit test should still pin down two things. frequencyReset must be true exactly when a message was shown, and focusRequest must be "edtFrequency" in that case and empty otherwise. The field-editing tests should confirm that leaving a field still clears every flag in the group.